When the model evaluates a mask group at a frequency, a point whose YX resistivity lies outside the allowed range can still be kept. For example, a point at 0.4 against a range of 1 to 20 survives. Every point outside the range should be masked, or the kept data and the shown opacities are wrong.

In the test where the model evaluates its group at frequency 1.0, the three results have YX resistivities of 0.4, 40 and 1.6, and the range is 1 to 20. The current expectation keeps the first and third points and drops only the second. That locks in the fault: 0.4 is below the lower limit, yet it gets keepFlags true and full XY and YX opacity. Probably the YX value is not checked against the lower bound, or is checked against the wrong component. I still need to look at the evaluation code in `refreshMasksForFreq` to confirm which.

I'll fix the comparison in the evaluator rather than widen the test range or change the inputs, because the inputs are exactly the case that shows the problem. The test should then expect keepFlags of false, false, true and opacities of 0, 0, 1 for both XY and YX. It should also check that `mask.keepFlags(1.0)` matches what the evaluation reported. I'll add a short comment giving the three values and the range, so the expected flags can be read directly.